Saving a text view as a PDF is less capable than saving a TLX file. When the PDF's folder is read-only, such as a shared folder, the save fails even where an existing file could still be rewritten. A disk that fills up part-way through gives only a raw error string. PDF saving should behave the same way as saving a TLX file: refuse folders and special files, cope with read-only folders, and explain failures such as a full disk in plain words. That keeps saving consistent across the application.

Today `Save_PDF_Clicked` checks the target with a local `refusedTarget`, which refuses a folder or anything that exists but is not a regular file. It then writes the bytes from `Text_PDF` through a `QSaveFile`, using a single `write` call and a `commit`, and wraps any error in "The file %1 cannot be written: %2." `QSaveFile` needs a temporary file beside the target, so a read-only folder fails outright. A short write on a filling disk surfaces only as Qt's bare error text. The TLX writer already solves both problems. It loops over writes until every byte is out, names a full disk by checking ENOSPC, EDQUOT or the free space, and falls back to rewriting in place after keeping a copy of the old content.

Copying that logic into the dialog would duplicate delicate code. Instead I am moving it into a shared whole-file writer that both callers use. That writer takes the bytes, the path and a folder, which I get from `Kept_Folder(s_.paths)`, and it probably uses that folder for the copy of the old content. It returns the complete user-facing sentence or an empty string, so the dialog only shows it. The local refusal helper and the `QSaveFile` include go. The TLX writer becomes a thin caller of the shared writer.

The edge cases are a folder or device as the target, a read-only folder that holds an existing file, a disk that fills during the write, and a failed in-place rewrite where the old file must come back. Tests should cover each of these through the shared writer. They should also check that the PDF dialog's warning text matches the wording the TLX path produces.